In a level, a click on an open screen still reaches whatever is underneath it. Clicking on the shop's panel can open the character selector behind it. A click on the selector can pick up a turret standing under it. Enter still starts a round while the controls screen is up. Dropping a carried turret on an occupied spot knocks the standing turret off. Parts of the field, such as an enemy's health bar, draw over the shop panel. Whichever screen is on top should take every press on it and hide the field beneath it, so players never trigger actions they cannot see.

Today each part of a level decides on its own whether a press belongs to it. The pause menu's `Hit` shows the pattern: it checks that the mouse is inside the button's box and that the left button was just triggered. It never asks whether something else is open over the button. The shop, the selector, the turrets and the round prompt work the same way, probably. So one press can be acted on by every object whose box contains it, and keys like Enter are read no matter which screen is up. The cause is that no single owner decides who gets the input.

The fix I'm working toward is a stack of open screens. A screen claims input when it opens and releases it when it closes, and a click counts for a button only if its screen is the top one. The pause menu is being moved onto this first. `Hit` now goes through the shared click test. Opening settings or how-to-play pushes that screen over the panel, and the confirm box is pushed when it asks. One alternative is to put more guards in each object, such as "if shop open, ignore". That grows quadratically and misses new screens. Consuming the mouse event after the first handler reads it is another option, but it depends on update order, so I'm not relying on it.

This file needs a test that covers the player-facing cases together. A turret placed on a spot must stay there when a second turret is dropped on the same spot: the drop consumes the press, and neither turret ends up dragging. With the shop open, a click at the selector's button must leave `charSelScreen->screenOpen` false. With the selector open, a click on the spot must not set `knight->dragging`. After P opens the controls, Enter must leave `betweenRounds` true. Escape must then close the controls without opening the pause menu and hide label 12456. After that, Enter starts the round.

The draw-order part is harder to assert. I plan to put an Orc at {320, 100} under the shop. Then I run one full frame by hand: system and graphics frame start, input update, `LevelUpdate`, `LevelDraw`, and frame end. Before presenting, I read back a 120 by 60 block of pixels centred on the health bar's screen position, which is the bar's transform through `CameraViewMatrix(levelCamera)`, offset from the window centre. Every pixel should match the first one, meaning the panel is solid over the bar. Reading before `LEGraphicsPresent` matters, since after the swap the back buffer contents are undefined. This needs `LEInput.h`, `LEGraphicsOGL.h`, GLEW for `glReadPixels`, `ProgBar.h` for `healthBar->bar`, `Pause.h`, and `<algorithm>` for `std::count`.

Some edge cases follow from the new behaviour. Escape closes whichever screen is on top, and with the controls up it must not also reach the level and open the pause menu. The test checks this through `pauseMenu->open`. A click that lands on the selector's portrait should close the selector and still not leak to the field. The check for this is indirect: the test goes on to use the field afterwards.

Other tests have to follow these rules. The tower test presses P to read stats, and the controls now sit over the field, so it has to press Escape before starting a round. In the menu journey, the click that skips the splash must not also press Play, so that test skips the splash with a held click. The pause menu's confirm text should now say what Enter will do, including a separate message for the main menu.